The connection log's context menu has two commands for sending an address to the sibling firewall "Tolvane": one puts it on Tolvane's black list, the other copies it into a Tolvane group. Today both are always greyed out and do nothing. They should work: the first selected connection's address goes to Tolvane.

The per-app connection list should get the same two commands, enabled only when a row is selected. If Tolvane is not running, nothing is sent and the user gets an alert on the window the list is in.

Separately, when an address falls in more than one country zone, the info popover should still show a flag.

Today `m_buildMenus` creates `item1` and `item2` in the contextual menu, but it never connects their `triggered` signals. At the end of `menuWillOpen` both are disabled, with a comment saying nothing is behind them yet. The per-app menu, `appLogsMenu`, has only the two copy items, and both follow the selection. So I need to connect the existing pair and add a matching pair to the per-app menu. They go after a separator and are enabled in the same loop that enables `copyIPItem2` when a connection is selected.

The sending itself belongs in one shared place. `PAController` needs the same behaviour for the rules popover's Tolvane items, so both controllers will call `PASiblingFirewall`. `sendAddresses` takes a notification name, the addresses and a parent window for the alert. `checkTolvane` asks whether the sibling runs. In this class a private `m_sendToTolvane(table, name)` takes `m_firstSelected(table)` and returns early when nothing is selected or there is no table. Otherwise it hands `{connIPAddress}` over with `table->window()`, so the alert lands on the window the list belongs to. The four slots differ only in which table they read and whether they use `kBlacklistNotification` or `kGroupNotification`. A static `checkTolvane` mirrors the controller's so callers can ask either one.

The per-app list is the subtle case. `showAppConnectionsIn` puts the same rows and one shared selection model into more than one table: the log's popover and the connections tab of the rules popover. Reading the selection from `m_appConnsTableView` is fine, since the selection is shared. The alert, though, should go on whichever of those tables is actually showing, and `m_appConnsTableView` alone doesn't tell me that. So `showAppConnectionsIn` will record each table it is given, once, in a `QList<QPointer<QTableView>>`. `m_shownAppConnsTable` returns the first live, visible entry and falls back to `m_appConnsTableView`. Using `QPointer` means a table destroyed with its popover is simply skipped rather than dereferenced. The header gains the two actions, the list member, the slot declarations and a `QList` include.

The flag lookup in `matchNationFlag` has a gap where zones overlap. `findCountryOfAddress` gives a single code, and if that country has no picture, no flag shows at all. When every holder of the address would set the flag in turn, the one left showing is the last holder with an image. So I'll ask `PACountryTable::countriesOfAddress` for all codes, walk them from the back, and stop at the first non-empty `flagImagePath`. The separate `QFile::exists` check goes away. That relies on `flagImagePath` returning empty for a missing picture, and I still need to check that it really does. The lookup still runs on the flag queue, with the address read on the main thread first.

The edge cases are these. With no selection, nothing is sent, and the items are disabled anyway. When the two lists have different selections, each command must read its own list and not the other's. With Tolvane absent, there is an alert and no post. With Tolvane running, there is a post and no alert.

The existing test that expected `item1` and `item2` to stay disabled must now expect them enabled with a row selected. It should also check that the per-app pair follows the selection in both directions. A new test should select different rows in the all-connections and per-app tables and trigger each of the four actions. With a fake running Tolvane, each must post exactly its list's first selected address under `PblacklistIPs` or `PaddToGroup`. Without Tolvane there must be no post and an alert parented to that list's window. A flag test with overlapping zones, where only one zone has a picture, would pin down the reverse walk.